Vector and Hashtable each carry their own private copy of the routine that appends an element's text (or "null") to a u16string. They also each build the resulting String from UTF-16 units by hand in toString. The two copies can drift apart. The same element-to-text behaviour is wanted in one shared place, so every collection's toString formats elements identically and the code is easier to maintain.

Vector::toString walks elementData up to elementCount and calls a file-local appendText for each element. That helper turns a null element, or a null toString result, into "null". Otherwise it appends the string's units when unitData is non-null. At the end the method builds the String with jnew, casting the buffer to unsigned short. Hashtable has an identical helper in its own anonymous namespace and the same closing jnew. I'm moving both pieces into a shared library header, CollectionText.h, as tesl::appendObjectText and tesl::stringOfUnits. Both classes will call those. Keeping two private copies invites divergence, for instance if one copy later changes how it treats a null string.

The shared versions must keep the existing behaviour exactly. A null element and a null toString result both print "null". A string with null unitData appends nothing. The length comes from text->length(). Vector's output format stays the same: brackets around the elements, separated by ", ". A test should pin Vector's toString on a mix of null and non-null elements and on an empty vector, and Hashtable's output alongside it. Any other file-local copies elsewhere in the project probably deserve a look.